Kelpa's header reads on binary channels now pull a whole header from the driver in one system read. The benchmark comparison table still measures the header walk only against block-by-block Tcl_Read and CFITSIO, so there is no baseline for raw per-header reads.

The comparison table pairs a Kelpa benchmark with a baseline, adding a description and a number. For the header walk over 2000 HDUs of 150 cards there are two rows. BM_WalkTclRead reads the same bytes with Tcl_Read through the same channel, with a figure of 1 / 1.2. BM_WalkCfitsio is CFITSIO moving through every HDU, with a figure of 1. The benchmark file now also registers BM_WalkTclReadRaw, which makes one Tcl_ReadRaw per header straight from the driver. That matches the new read path better, so it belongs in the report next to the other two.

I place the new row between the Tcl_Read row and the CFITSIO row, under the same header-walk title, described as "Tcl_ReadRaw of each header's blocks at once". I give it 0 because I don't yet know what ratio to expect against a raw read. I still need to check how the report treats 0, probably as no target. The benchmark name must match the registered name exactly, or the row will find nothing.